A variable's units menu still lacks several pieces: it cannot say whether "Default Value" and "Default Units" apply, it offers no conversions for a selected unit, and it cannot open the units converter. Users should be able to convert a number's value and units in place, or open the converter. When conversion is not possible, they should get a clear reason.

Right now TPmt only has ApplyDefaultValue and ApplyDefaultUnits, so the menu cannot tell whether either item should be enabled or what hint to show. I'll add queries for that. "Default Value" is enabled only when the default text is a float. The hint either says "No Default value" or shows the default with its units in brackets. Conversion goes through the new IUnitsPort on TWorkspaceEnv, and usage counting goes through its UsageCounters pointer. Both pointers may be null, so every action must refuse cleanly in that case. UnitConversions lists at most 21 compatible units and leaves out the selected one.

ConvertToUnit works only on a numeric vsValue. It replaces a whole unit word in the units text, so «m» is not matched inside «mm». I'm sharing isUnitChar with UnitWordAt for this rather than duplicating the lambda. The units text is updated only after the port's Convert succeeds. Tests should cover the word-boundary replacement, the refusals for a range, a block or a disabled converter, and the 21-entry cap.